The layout pass learns whether the icon bar names are shown from a separate callback handed in beside the names toggle. That duplicates state the toggle already carries and can drift from it. The answer should come from the toggle itself, whose Tag reads "WithNames" while the names are shown.

Today setNamesToggle takes three things: the cmdShowIconBarNames widget, a namesShown callback, and a replace callback. input() sets in.namesShown by calling m_namesShown if it is set. The toggle widget is already stored in m_names as a QPointer, and its "Tag" property is "WithNames" while the names are shown. So the callback repeats the toggle's own state, and whoever wires it up has to keep the two in agreement. I will read the property directly instead: in.namesShown is true only when m_names is non-null and its Tag string equals "WithNames". I drop m_namesShown, remove the parameter from setNamesToggle, and update the header comment to describe the Tag convention.

Some edge cases need handling. A toggle that was never set, or one that has been destroyed, leaves the QPointer null and must count as not shown. An empty or different Tag must also count as not shown. Every caller of setNamesToggle has to lose its middle argument, so I still need to find and update them.

A test should fix the behaviour: toggling the Tag between "WithNames" and any other value flips Input::namesShown, and a null toggle yields false.